When a write on a SQLite connection has to wait for a lock held by another connection, it does not respect the I/O timeout set on the Connection. The wait appears to be fixed, around 15 seconds, whatever the caller configured. A blocked statement should give up once the configured I/O timeout has passed. It should then raise a dbaccess::Error of kind Timeout, so callers can choose a short timeout and treat lock contention the same way they treat timeouts on other backends.

Today OpenSqliteSession takes only a path, and SqliteSession builds its SqliteDb from the path alone. The connection's Timeouts never reach the SQLite layer. Whatever wait SqliteDb applies while another connection holds the lock is therefore its own, probably a fixed busy wait, and it cannot follow what the user set with setTimeouts. I still need to check how SqliteDb reports a lock-wait failure, because the error has to come out as ErrorKind::Timeout and not as some generic failure.

I will pass Timeouts into OpenSqliteSession and SqliteSession and hand timeouts.io to the SqliteDb constructor, which then uses it as the lock wait. The I/O timeout is the right value rather than the other value in Timeouts, because the wait happens while a statement runs, not while the connection opens. Every caller of OpenSqliteSession, probably the Connection code that chooses a backend, has to pass its timeouts along, and the header comment should say that a statement waits up to the I/O timeout. The SqliteDb constructor needs the matching parameter, plus the error-kind mapping if it is missing.

For the test, one connection opens a transaction and inserts a row, so it holds the write lock. A second connection sets timeouts of 15 s and 1 s, with the I/O timeout being the 1 s one, and then tries its own insert. That should throw an Error of kind Timeout. The elapsed time should be at least about 900 ms, which shows it really waited, and well under 10 s. Making the other timeout 15 s means that wiring up the wrong field would fail the test. The holder rolls back at the end.